Header parsing matches requests with the POSIX regex engine, and for some headers a client can send, that engine takes time far beyond linear. One connection can stall a worker. Parsing should run in linear time but accept, reject and extract exactly what it does today: the same matched length, the same -1/-2 results, and the same numbers from query parameters, overflow included. Parsing should also stop depending on the calling worker thread having compiled the pattern. The numeric behaviour needs a test that pins it down.

Today parse_request and parse_latency_request run regexec against the thread_local request_regex. main_thread compiles it from REQUEST_PATTERN with REG_EXTENDED. That is why both are documented as worker-thread only. The cost is the engine's behaviour on adversarial input, not the pattern's meaning. So I keep REQUEST_PATTERN and request_regex as the reference for meaning and add a hand-written one-pass matcher with regexec's contract. It stops at the first NUL, reads at most `size` bytes, uses C-locale classes, and fills match[0..3] with the same offsets, -1 for an absent group. Swapping regex libraries or bolting on input limits would either change what is accepted or leave the superlinear case behind.

The risky part is equivalence, not the group offsets alone. Once groups are located, the numbers are still converted from the captured text. The pattern lets letters and digits through in those values. Whatever conversion runs must keep scanf's rules, including what happens on overflow, or clients will see changed values. I also need to check what the latency path relies on before dropping the worker-thread notes from both declarations.

The test builds GET requests whose UNITID, TEST_DATA_CAP and WARMUP_TOLERANCE all carry the same random string. Each string is up to 24 characters, mostly digits and sometimes 'a' or 'Z', from a fixed mt19937_64 seed so runs repeat. The oracle is sscanf with %u, %lu and %d, and the test first asserts that all three agree on whether the value is numeric. A non-numeric value must give -1. A numeric one must give the full text length and equal the scanned unit_id, test_data_cap and warmup_tolerance. Lengths of up to 24 digits cover overflow for all three types.